The HTTP tests that exercise stalled or silent servers spend most of their time waiting on time-outs and limits. They wait a second or more per attempt, and some do so one case after another. The suite should finish these cases faster while still proving that each limit ends the request.

In TheCacheDirectoryAndTimeOutAreThePolicys, the quick backend uses a one-second Timeout against a "/stall/10" path. It expects four requests, so the test waits out about four seconds of stalls. The sleeper is already a no-op, so the time left is pure time-out waiting. Halving the Timeout to 500 milliseconds halves that wait. The four-request count and the under-60-seconds bound are loose enough to hold either way. The assertion message should say "half a second" so it stays accurate.

I am doing the same thing in the hostile-server tests. ConnectTimeout drops to 500ms. LowSpeedTime can only drop to 1s, because libcurl counts it in whole seconds. I am also running the stalled and silent cases at once with std::async rather than in turn, since each waits out its own limit. The test should still check the per-case error messages and the request count, not just that things finish fast.